Tolvex's windows show no program icon: the title bars and the taskbar entry carry the generic default. The program should show its own icon on every window, and the about box icon should stay sharp on high-DPI screens instead of being loaded from a PNG beside the executable.

Right now main sets up the QApplication with the application name, turns off quit-on-last-window-closed, and installs the Qt dialogs, but it never gives the application a window icon. So each top-level window and the taskbar entry fall back to the platform default. The info form is the only place that shows the icon, and it builds a QPixmap from ProgramDir() plus "tolvex.png". That fails quietly if the file is missing, and it is a fixed bitmap at one scale.

I want one source for the icon in resources/ProgramIcon.h, a tolvex::programIcon() returning a QIcon. main passes it to QApplication::setWindowIcon right after setApplicationName, so every window gets it without per-window code. The info form asks the same icon for a 32×32 pixmap at devicePixelRatioF(). The test should pin down that the pixmap is 32×32 device-independent, that its physical size scales with the device pixel ratio, and that the centre pixel is opaque, rather than comparing it to a file on disk.